A calculation consumes the building: once the results window closes, the building is gone and has to be entered again from scratch. Users want to get back the building they last calculated, right from the results window, so they can adjust it and run again.

Today the results window is modal. TBXButton1Click calls PrepareResults, then exec, then NewScenario unconditionally, so the rooms and doors are lost whatever the user does. The results window already has a "Критические времена" button beside the page tabs, shown on both pages. I put a "Вернуть здание последнего расчета" button right beside it. Pressing it sets a flag and closes the window. The window doesn't reach into Tf_main to rebuild the building. It only records the request, and the main window decides what to do after exec returns, because only the main window keeps the copy of the last calculation. I expose the flag through TakeRestoreRequest, which uses std::exchange. Reading the flag also clears it, so a later run doesn't restore by accident.

The main window needs a copy of the building taken before the run, plus a step after the run that either starts over or restores. The failed-run message box should offer the same choice. The add-room and add-door dialogs need setters so the restored values can be shown again. Tests should check these cases. Pressing the button returns true once and false afterwards. Closing the window normally returns false. A restored building matches the one that was calculated.